The zoom bar takes the whole Program object, but all it needs is the viewer's zoom and a way to beep. That ties the widget to everything in the program and makes it hard to build or test alone. It should depend only on what it actually uses.

Today ZoomBar holds a Program reference. It reaches into program_.viewer.ZoomPercent to read and set the zoom and calls program_.host.Beep() when it refuses typed text. Nothing else in Program is touched. I'll take a Viewer& and a Host& instead and store them as viewer_ and host_. The header then only needs forward declarations of Viewer and Host in place of Program. The source includes the host and viewer headers rather than program.h. I'll do the same for StatusPanels, which needs the viewer and LangTexts, and narrow GraphicTreeModel to GameData.

I prefer passing the two parts over a small interface, because plain references keep the behaviour identical and add no abstraction. The caller in frmPixtrove::BuildToolbar must now pass program_.viewer and program_.host. Both live inside Program, so they outlive the widget just as before. A test could build a ZoomBar over a bare Viewer and a fake Host. It should check that typing an unparsable zoom beeps once and leaves ZoomPercent unchanged, that a valid entry sets ZoomPercent, and that dragging the handle updates it.